The main window reports a print as done the moment the job is sent. The status bar says something like "Sent 1 copy to …" even while the print system is still taking the job or has not answered. There is no way to cancel a job in progress. Closing the window during a hand-over can drop the job. While the print server is silent or stopped, the page-size panel and the Print button hint say nothing useful.

The window should instead follow the print system's real state. It should report job progress and problems as they happen, let the user cancel with Esc, and wait (saying so) before quitting mid-hand-over.

Today the form learns about the printer in only one way. RefreshButtons compares FWorkspace->PrinterPresent() with the cached FPrinterPresent and relayouts when they differ. RefreshStatus then fills the first panel with the page size, or "No Printer" with the NoPrinterHint tooltip. The Print button's hint appends NoPrinterHint only when FPrinterPresent is 0. Nothing in this file looks at the job after it is sent. Nothing tells the user when the server has not answered yet, or when a printer is stopped rather than absent. The status text after Ctrl+P is whatever the print call left, which the main-window test pins as "Sent 1 copy to Recording Printer".

The printer interface reached through Platform().Printer() seems to expose two snapshots, each with a generation counter: Facts() for the printer watcher and JobStatus() for the job's worker. I want a RefreshPrintSystem step that reads both without blocking. When the facts generation changes, it relayouts the workspace and shows any problem text. When the job generation changes, it shows the job text. The wording comes from the helpers in localisation/print_status_text.h: ServerStatusText, PrinterProblemText and JobStatusText. An empty string means there is nothing to say.

I call this step at the top of RefreshButtons because that is already the periodic refresh path. That way nothing waits on the print system from a UI event. I keep FPrinterFacts and FJobShown as the last generations seen, so each change is shown once and does not overwrite later status text on every tick. I prefer this over a blocking query, or a signal from the worker thread, because the form already polls. It also keeps the worker ignorant of Qt. After the change the test should expect "Printing on Recording Printer…", because the text now follows the job's phase.

For the first panel, a non-empty ServerStatusText wins over the page size or "No Printer". The same text goes into a new PrinterHint helper, which falls back to NoPrinterHint when FPrinterPresent is 0. That helper drives both the panel tooltip and the Print button's hint, so they cannot disagree. One edge case: RefreshStatus still sets the tooltip only when no printer is present. With a printer present and the server silent, the panel text explains the state but the tooltip stays empty. That is acceptable because the text is visible.

Cancelling is a QShortcut on Esc owned by the form. It calls CancelJob only when the job phase is not None and the job has not Ended. Esc then does nothing when no job is running, which matters if Esc is bound elsewhere, and the status text updates once the print system confirms. In FinishShutdown, a job in the Handing phase must not be dropped. I show WaitingForHandOver, show() the window, process events once so the text paints, and call WaitForHandOver with a two-minute bound so a hung server cannot block quitting forever. The header needs the new members and method declarations, and Messages needs the new message.

Tests should pin down these behaviours:
- the job text after Ctrl+P;
- Esc cancelling only while a job is live;
- the first panel and the Print hint showing the server status when the fake printer reports one;
- a facts generation bump triggering a relayout;
- shutdown waiting while a hand-over is in progress.